Each platform shell keeps its own copy of two chores. It polls the monitors every check interval for systems that send no change notice (Wine, SDL on X11). After windows come or go, it gives the primary window the keyboard again, on Windows through a raw foreground call. A show in a single window also runs a separate path with its own exit rules and closing text. I want the full-screen desk to own this behaviour, and a single window to run as a desk of one monitor. Then every platform behaves the same, and the rules are tested in one place.

Today the desk only reacts when a shell calls DisplayChanged. The header comment says the shells look at the monitors every kMonitorCheckInterval. The Win32 shell holds an activatePrimary lambda that calls SetForegroundWindow on the first window's HWND. A single window goes through a separate full-screen window class, and the turning of the closing text's "$$" into line breaks probably lives with that class. Because of this, the timing and the keyboard focus depend on each shell.

I give MonitorWindow a way to raise the window and give it the keyboard, so each platform only supplies that step and the desk decides when to use it. The desk gets its own TTimer, built on the TimerService it already receives. The timer starts disabled in the constructor with the check interval set. It is enabled only at the end of FormShow, right after the primary window is activated, and disabled again in FormClose, so no check runs before the show or after it closes. Each check calls DisplayChanged. It activates the front window only when the window count changed and some window is left, so an unchanged list does nothing and losing every monitor does not touch an empty list. The "$$" conversion becomes a free function next to the desk, because a single-window desk needs it without the old class. The Win32 shell's display-change handler then calls Window(0).Activate() instead of its own foreground call. The other shells' own polling probably needs a look so it can be dropped.

Tests should check that FormShow logs an activation after the show starts. A timer tick should do nothing when the monitors are unchanged, and nothing after close. "Thanks$$for watching" should come out with a CR LF in place of "$$".